The outline ring pass is too slow on large sheets. It works every sheet on one thread, even on machines with two cores, and it builds glyph masks with the plain SSE2 path. Big sheets should use both cores and produce exactly the same ring as before. This matters because ring building is a hot path and a second core is usually sitting idle.

Today buildRing runs RingPass over the whole sheet on one thread. Sheets from 256 KiB up are now to be split into two bands and worked on two threads where the hardware has two cores. The glyph masks are to be read with SSSE3 byte shuffles when the processor supports them. RingPass needs the glyph colour so it can pick a byte that is never zero in that colour, since the pixels are already cleaned. Both changes must leave the output identical.

The existing OutlineRing oracle test probably uses sheets below the threshold, so it never reaches the banded path. I want a test sheet just over 256 KiB: 330 by 280 pixels, with sparse random glyphs from a fixed seed. It should check radius 1 and radius 10 against the direct search. The larger radius matters most, because it makes the disks reach across the band boundary. That seam is where a split pass would most likely go wrong. The benchmark ratios also need to switch to wall time, because processor time on the timing thread would miss the second band.